The navigator picks every tree icon inside one large per-letter switch in `Navigator::chooseImage`. Icon logic for a kind of entry should sit with that kind's operations, as select and list behaviour already do. Test modes need this next. Their Cause folder should still show the operator icon, and their Effect folder should show whether the mode is audible. The icons users see must not change.

Today `chooseImage` turns the item key into a letter and a number, then switches on the letter. Action cause and effect, devices and local I/O points each have their own arm. Test modes are probably handled there the same way. Cause-style folders use a file-local `causeImage(op, group)`: Or gives 15, And gives 16, the coincidence and any-two-in-zone operators give 17, and Not gives 62 for groups and 15 otherwise. The kind tables (`TestCauseOperations`, `TestEffectOperations`) already hold `Commands`, `Select` and `List`. So the image rule belongs there too, rather than leaving a test-mode case in the central switch.

I'll add an image callback to both test tables. Each callback looks up the entry with `navigator.entryAt(navigator.Network().Tests.get(), n)` and returns 0 when no entry exists, as the old arms did. The cause callback uses the now-public `CauseFolderImage` with `group` false, so Not still maps to 15. The effect callback returns 22 when `GetAudible()` equals 1 and 21 for any other value. That strict comparison matters if audible can hold values other than 0 and 1. This file needs `Navigator.h` for `entryAt`, `Network()` and `CauseFolderImage`. The test-mode arm in `chooseImage` still needs a check that it is gone or at least not duplicated. Tests should cover the cause icon for each operator, the effect icon for audible 1 versus 0, and 0 for a missing entry.